The table output pads its columns by counting one column per UTF-8 character. Text with CJK ideographs or emoji, which a terminal draws two columns wide, or with combining accents, which take no column of their own, pushes the columns out of line. Table output should line up by the width the terminal actually draws, so mixed-script data stays readable in aligned columns.

The table writer works out each column's width with a local `Width` helper. That helper counts every byte that is not a UTF-8 continuation byte, so it gives one column per code point. The same count feeds both `widths`, the running maximum per column, and `Pad`, which right-aligns each cell by appending `widths[column] - Width(text)` spaces. So "漢字😀" counts as three columns where a terminal draws six, and "é" written as e plus a combining acute counts as two where it draws one. The header and rows then drift apart. The fix is to measure with a real display width. I would put that in a shared `CharacterWidth.h` as `DisplayWidth`, not grow the local helper, so that other output paths can reuse it. I would replace all four call sites, the header, the frame number, the cell text and the padding, so the maxima and the padding always agree. If they disagreed, the subtraction in `Pad` could underflow. Text has already passed through `DisplaySafe`, so controls and bidi marks arrive as ASCII escapes like `\u202e`, which are plain single-width characters.

The test in the runner edge cases should pin down three things: two frames where a wide CJK-plus-emoji cell and a decomposed "e" with combining accent fill the same column, exact expected spacing in the output, and that bidirectional override and isolate characters come out escaped rather than raw.